The operations listener cannot tell whether the caller-ID device is connected. The run already binds, connects and disconnects the device, but the shared metrics never record it. Connect and disconnect should update the reported device state, so operators can see the device's status without reading the log.

Today onDeviceConnect calls GetDeviceConnect, stores the line count and logs the firmware read. onDeviceDisconnect calls GetDeviceDisConnect and clears the models. Neither tells ctx_.state.metrics anything, so the device state stays wherever startUp left it. startUp sets it to NoLibrary when binding fails and to Disconnected once a device is bound. The natural place to record Connected and Disconnected is inside these two handlers, next to the device call they reflect. Detecting state in pollOnce from event codes would duplicate the dispatch logic.

I set the state right after the device call returns. If GetDeviceConnect or GetDeviceDisConnect throws, the state is probably not updated, which is the right result. The test should check that binding, connecting and then polling event 10 move the state through NoLibrary or Disconnected, then Connected, then back to Disconnected.